When the matrix and arctic reduction-pair searches on dependency pair problems orient only the usable rules of R, there is no way to certify the step. The proof writer emits a plain reduction-pair step, and that step claims every rule of R decreases weakly, which is not what was shown. The certificate should record such steps as reduction pairs with usable rules, with the usable rules listed next to the remaining pairs, so that a checker accepts them. Existing callers that orient all of R must produce exactly the same output as today.

Today `OrientingStep` handles every interpretation-based orienting step. In the dependency-pair case it checks that `after.weak` equals `before.weak`. It then builds a `redPairProc` element out of the ordering proof from `OrderingProof`, a `dps` element with the strict pairs of `after`, and the subproof. The three dependency-pair entry points, `ReductionPair` for natural and for arctic interpretations and `ReductionPairIntegers`, only pass a domain string through. The witnesses are gaining a `usableOnly` mode, in which the encoding sees only U(P) and the rest of R need not decrease. An ordering over the cut-down rules is valid only for a processor that knows the weak rules it was given are just the usable ones. Emitting `redPairProc` for that would misstate the proof.

The witnesses already cut both problems down to the usable rules before certifying, through `CutToUsableRules`. So `before.weak` here already holds U(P), and the ordering proof only covers those rules. All the writer needs to know is which processor to name. I add a `usableRules` flag to `OrientingStep`, defaulting to false, and thread it through the three public dependency-pair functions. Their declarations in the header get the same default, so callers that do not use usable rules stay untouched. When the flag is set, the step becomes `redPairUrProc` and contains the ordering, then `dps`, then a `usableRules` element built from `before.weak`, then the subproof. Otherwise it stays exactly the old `redPairProc` body. I considered having the writer work out usable rules itself. But which rules are usable is decided by the witness, and the cut is already done upstream, so recomputing it here would duplicate logic and risk disagreeing with it.

Edge cases: the check that `after.weak` matches `before.weak` still applies. Since both problems were cut the same way, it should hold. The relative-termination branch gets no flag. Usable rules make sense only for dependency pairs, and the flag is ignored outside the `pairs` branch. The matrix witness's certification path probably needs the same flag passed through, as the arctic one does; that still needs a look. The arctic-integers call presumably passes `usableOnly` too.

Tests should pin three things. With the flag unset, the output is byte-identical to the current `redPairProc` output. With the flag set, `redPairUrProc` appears with `usableRules` placed after `dps`, and it lists exactly the cut weak rules. A step that orients only part of R, checked end to end, is accepted by the certifier.